The audio clock, which says how far into the music the listener is, cannot be tested today. Its arithmetic sits inside the audio output class. It reads the wall clock and needs an open SDL device. That arithmetic decides where playback resumes after a pause and where a seek lands, so a slip there puts picture and sound out of step. I want that reckoning checkable with plain numbers and no device, while the player behaves exactly as it does now.

Today `positionLocked()` does all the work inline. It takes `next_`, the next frame to hand over, and subtracts one buffer of `bufferFrames_` to find where the buffer now playing began. It converts that to milliseconds at `kAudioRate`. It then adds the milliseconds since `handedNs_`, clamped between zero and one buffer's length, or zero when paused. The inverse conversion is written out twice, once in `pause()` and once in `seek()`: milliseconds to frames, truncated by a `static_cast`, plus `bufferFrames_`. Because these read `nowNs()` and atomics and run under the device lock, no test can reach them.

I'll lift both calculations into free functions that take plain values. The elapsed time and the paused flag become arguments, so a test can supply them. `positionLocked()` becomes a one-line call, and `pause()` and `seek()` each set `next_` with a one-line call. This is better than a test hook on `AudioOut` or an injectable clock, because it keeps the class as it is. It also removes the duplicated inverse. Behaviour stays the same. When paused, the old code clamped zero and the new code adds zero directly, which gives the same result. The elapsed time is now computed even when paused, but it is ignored. The description of the clock moves from `positionMs()` in the header to the new declaration, and `positionMs()` just refers to it.

Tests should pin these points. Paused, the clock stands at the start of the buffer. Elapsed time below zero counts as zero. Elapsed time beyond one buffer counts as one buffer. Converting a time to a frame and reading the clock back, paused, lands within one frame of the start, with fractions dropped. Negative times, such as a seek before the start, probably need a case of their own. A `static_cast` truncates toward zero, which is not the same as rounding down for negatives, so I'll check how callers reach that.